The playlist window now builds a send-to menu from a send-to folder under the application's home directory. The playlist toolbar tests must not create that folder in the user's real home. Each test should get its own empty, throwaway home directory.

This test fixture builds a TApp_MEDIAPlaylist in SetUp. The window now fills its send-to sub-menu from a folder it makes under the directory named by TAVIO_HOME. Without an override, every test run would create that folder in the developer's real home. The menu contents would also depend on whatever files sit there. The sibling playlist window test handles this by pointing TAVIO_HOME at a per-test TestDir through a ScopedEnvironment, and I am doing the same here. I need support/tempdir.h for TestDir and support/testapp.h for ScopedEnvironment.

Member order matters. m_home and m_env sit before player and window, so they are constructed before the window and destroyed after it. The window is built and torn down while the variable is still set and the directory still exists. ScopedEnvironment probably puts back the previous value when it goes away. I set the variable first in SetUp, before the window exists. This fixture's tests are about toolbar wrapping, so they need no new assertions. It is enough that they stay isolated.